Saving an index (for example a drawing's banded image index) is slower than it needs to be. Every save joins the head and all the buckets into one large buffer before writing, which is a full extra copy. Every save also waits for the data and the folder to reach the disk, as if it were the user's own file. An index is only a cache that is checked before use and rebuilt when bad. It should be written without that copy and without forcing a sync, while user files keep full durability. Index files must still keep existing permissions and leave no leftovers when a write is refused.</reasoning_effort>

Right now scriviFileSicuro takes one QByteArrayView. It writes that buffer to a temporary file beside the target and loops on EINTR, treating a zero-byte write as ENOSPC. It then does fchmod and fsync, closes, renames into place, and syncs the folder. IndiceSecchi::componi builds the head and then appends every bucket to it. salvaDisegno's bands are fromRawData views over the image, so that append copies the whole image only to hand it to a single write. Both costs come from the writer accepting one contiguous buffer and treating every file as user data.

I'll add an overload that takes a list of pieces plus a durability choice. Cache skips the fsync and the folder sync, and SulDisco keeps both. The old single-view overload forwards to it with SulDisco, so existing callers don't change. I'm choosing this over building a scatter iovec with writev because the per-piece loop keeps the existing EINTR and ENOSPC handling as it is. IndiceSecchi gets componiAPezzi, which returns the head followed by the buckets, and componi concatenates its result. salvaIndice gains a list-returning overload, and the byte-returning one wraps it, mapping an empty result to an empty list so "nothing to save" still skips the write. Empty pieces must be harmless, because the while loop simply doesn't run for them. Tests should pin that a FIFO target is refused with 75 in Cache mode too and leaves nothing hidden behind. They should also pin that pieces (including an empty one and a large one) join in order, that they replace a longer old file, that existing permissions are kept, and that both modes write their pieces' bytes.